The generated sound effects and jingles sound thin and dry, like tones in an empty box. The 8-bit conversion also rounds every sample to the nearest step, so quiet decays and fades come out grainy and buzzy instead of smooth. I want three things from the synth toolkit. It should shape notes with the usual attack, decay, sustain and release stages. It should tame peaks. It should place a sound in a small room, adding a short tail. The 8-bit output should hide its quantisation noise, keep silence exactly silent, and produce the same bytes on every run.

Right now ToUnsigned8 maps each float to 128 plus lround(w[i] * 127) and clamps to 0..255. Plain rounding makes the error follow the signal. On a decaying sine that is only a few steps tall, the error is heard as harmonic buzz, not as noise. The sound files are all 8-bit mono, so this is the stage where the quiet ends of every effect get hurt. Raising levels will not fix it. Only the conversion can.

For the conversion I want triangular dither of about one step each way, plus first-order error feedback. Each sample has the previous quantisation error taken off before rounding, which pushes the remaining noise up towards the top of the band, where it is least heard. The dither comes from NoiseSource with a fixed seed, so the wavs come out byte-identical on every run. I average two Next() draws, and I expect Next() to return values in a symmetric unit range, though that needs a check. Exact zeros must map to 128 and reset the error, so that padding and gaps stay silent and carry no hiss. The clamp moves to the signed step, -128..127, which gives the same output range as before. If a sample clips, the stored error becomes large. Normalise should keep peaks below full scale, so I accept that.

For shaping, callers today build breakpoint lists for Envelope, such as {seconds - 0.06, 0.7}, and those go wrong on very short notes. An ADSR helper states the intent directly. The level rises linearly over the attack, falls linearly to sustain over the decay, and is then multiplied by a release ramp that starts at length minus release, floored at zero. The ternaries must avoid dividing by zero: an attack or decay of zero is simply skipped by the comparisons. A release of zero puts releaseAt at the very end, so nothing fades. If the release is longer than the sound, the fade starts at the first sample. I also want a simple compressor. It has a one-pole envelope follower with separate attack and release coefficients, and above the threshold it applies a gain of pow(level/threshold, 1/ratio - 1).

For space, the existing Echo gives discrete repeats, and at room-sized delays those would flutter and ring. A room needs density instead. I use four early reflections with falling gains, then four parallel feedback combs, then two series all-passes at 0.6. The delays share no common factor, so the tail does not collapse into a pitched ring. Each comb's feedback is 10^(-3·delay/seconds), so every comb falls by 60 dB over the requested time. The dry wave is padded by Samples(seconds) so the tail has room, which means Room makes the sound longer. The wet signal is added on top of the dry one.

Elsewhere, the instrument and effect definitions move to the new envelope and add room and detail. Pop, knock, drop, crack and metal get a short room at low wet, and brass, pad and laser switch to ADSR. Anything that assumes an effect keeps its length after processing still needs a look.

Tests should pin down the following. An all-zero wave converts to all 128. Two conversions of the same wave give identical bytes. A constant low-level input averages to the right step. Room lengthens a wave by exactly Samples(seconds). Adsr with zero attack, decay or release yields finite levels.